When a save wrote the vault but the disk never confirmed it, closing the app retries the save. If the retry is still unconfirmed, the app tells the user the change "could not be saved," which is not true. The close prompt should say instead that the change was written but is not yet confirmed, so a power cut could still lose it.

Right now VaultStore::save sets lastSaveFailed_ when a write fails and also when the disk does not confirm it (r.notDurable). That makes MainWindow::mayClose retry, and if the retry fails it always shows the single "could not be saved" message. The store does not keep the reason, so mayClose cannot tell the user which case happened. I'll add a separate lastSaveUnconfirmed_ flag and set it from r.notDurable on every save. The early return for the locked vault must clear it too, or a stale "unconfirmed" from an earlier save could mislabel an actual failure. Then mayClose can choose the wording and keep the same OK/Cancel question.

A test should hit the FlushFolder step with EIO so the first save and the close-time retry both come back unconfirmed. It should check that exactly two messages are shown, that the last one opens with "Your last change was written, but the disk", that the app ends once, and that the vault bytes on disk still hold the new row.